When two registry endpoints, such as update-cache and control-api, sit at the same address behind the same certificate, the fabric QUIC transport should reuse one connection for both. A different certificate pin should still get its own connection. The cache test should prove both.

The cache test builds its second target by copying the first with `auto b = a`. It then rewrites the endpoint into the `quic://` scheme form and the pin into the colon form. That shows the scheme and pin spellings normalise to one cached connection. But both targets carry the same peer ID, so nothing checks whether the cache key includes the peer ID. If it did, two registry endpoints on one server would each open their own connection.

I will build `b` with `TargetFor(*srv, "endpoint-update-cache")`. That gives a different peer ID at the same address and certificate, with the same scheme and pin rewrites as before. `TargetFor` needs to accept a peer ID for this; I still need to check whether it already does. The test should require that `a` and `b` reuse one server-side connection, and that a different pin still opens a separate one. If the transport's cache probably keys on the peer ID today, I will change it to key on the normalised address and pin only. I will rename the test so its name covers peer IDs too.